When VELTRIX starts for the first time, the user gets no word of where its data folder lives. The main window should show a short note at its foot on that first start, saying where the data are kept, so the user can find them later.

frmSyusohyo has no way to put a line of text at the foot of the window. The start-up path is now choosing and preparing a program folder, and it knows when this is a first start. It needs somewhere to put a note saying where the data live once the main window shows. The main window is probably a QMainWindow, so its status bar is the natural place. A modal message would interrupt the very first start for something that is only informational, so I avoid that.

I'll add showStatusLine(const std::string&), which writes the text to the log with a "status: " prefix and puts it in statusBar()->showMessage through toQString. That needs the QStatusBar include. The Shell calls it only after main_->show(), and only when the note is not empty. Runs given an explicit program folder pass an empty note, so nothing should show there. A test should check that the status bar carries the text after the call, and that the log line is written.